Drawing through the device context should honour one combined clip: the target bitmap's bounds, the system clip and whatever clip the caller selected. Today that combination isn't kept in one place, and the shape and bitmap-copy paths don't share it. Every drawing call should clip identically, including after save/restore. The shared result shouldn't be rebuilt on every primitive.

Right now the context keeps the caller's clip in State::Clip (device coordinates, nullopt meaning no clip) and the system clip in FSystemClip. Nothing holds their intersection with the target bounds, so each drawing path probably has to combine them itself. I want a single cached region, FEffective, built lazily by Effective() and marked stale through ClipChanged(). It is mutable so const queries can rebuild it. Every place that changes the target, the system clip or the caller clip has to call ClipChanged(), and restoring a saved state must too, because it can swap Clip back. Origin changes shouldn't need it, since the clip is kept in device coordinates. CallerClipOrAll() covers the nullopt case so the intersection code doesn't branch. ClipKind() can then report the region kind straight from the cached region.

On top of that, shape filling goes through FillRows, which takes spans per row with fill and outline colours, and bitmap copies go through TransferBitmap, so both clip against the same region. Regions built row by row should use a RegionBuilder, which Region befriends, so rectangles can be appended without re-normalising each time. Separately, the State member named Font shadows the Font type inside the struct. I'm renaming it to TextFont and spelling the type ::Font, and CurrentFont() changes to match. Tests should cover drawing outside the target bounds and outside the system clip, and a clip that is stale after save/restore. They should also check the kind reported for empty and non-empty clips, and that only clipped pixels change in fills and blits.